The test of the shipped task files only covers Abschreibuebungen and the arithmetic files. The language exercises, Wortpuzzle, Einsetzuebungen, Verkleinerungen, Wortraten, Beugungen, Zeitformen and Wortpaare, are never checked. A broken record, a character a child cannot type without AltGr, a stray blank or a wrong verb form can therefore ship unnoticed. The test should cover every shipped file: the record layout and a minimum record count for each file, keyboard characters on every answer, and whatever can be checked automatically about the German content, such as verb endings and agreement across tenses.

Today `shippedFile_data` lists only exercise 1 and exercises 9 and up. `shippedFile` decides the record size with `k == 1 ? 1 : 2`. Single-line records get the blank check and the keyboard check and nothing else. Every two-line record is assumed to be arithmetic and goes straight to `evaluate`. That assumption is why exercises 2 to 8 cannot simply be added as rows. Beugungen and Zeitformen have more than two lines per record, and none of the language files would survive `evaluate`. So the record size has to come from the exercise definition itself, `exercise(k).taskLines`, instead of a guess in the test. That also keeps the test in step if a layout ever changes.

I restructure the per-record loop around one assembled record, joined with " | " for messages, so any failure shows the whole task. Each line must be trimmed and typeable. There are two exceptions. In Einsetzuebungen the text parts around the gap may carry the blank next to the gap, so only the gap line itself (index 1) must be trimmed. In the arithmetic files the question line skips the keyboard check, because it contains operators like "·" and ":" that the child only reads and does not type. The answer lines of arithmetic files now do get the keyboard check. Digits should pass, but the `Keyboard` set needs a look to confirm it holds them.

Some checks are specific to one exercise and cheap. A Wortpuzzle word is 3 to 10 characters with no blank. An Einsetzuebung has a non-empty text before the gap and a gap of 1 to 3 letters. For Beugungen I check the regular patterns rather than keeping a table of every verb. The wir and sie forms equal the infinitive. The ihr form ends in "t". The du form ends in "st", or only in "t" when the letter before that "t" is s, ß, x or z (the "du heißt" case). "sein" is compared against its fixed forms. Irregular stems like "du liest" still fit these rules, which is the point: I check endings, not stems.

For Zeitformen the record is probably a phrase followed by its forms in five further tenses. Every line must start with the same pronoun and have at least two words. Line 1 and line 2 share the form of "werden" that fits the pronoun. "sie" allows both "wird" and "werden", since it can be singular or plural. The participle is the second-last word of line 2. Lines 3 and 5 must end in it. The last word of line 2 decides haben or sein. The auxiliary in line 3 must then come from the present of that verb, and the one in line 5 from its past. I return a short reason string from `checkVerb` and `checkTenses` so the failure message names what disagrees.

The indexing in `checkTenses` assumes at least two words per line and enough lines, and `checkVerb` indexes up to forms[6]. Both rely on `TaskFile::read` having produced `taskLines` lines per record, and that is verified before the loop. The pronoun loop guards `w.size() < 2` before `words[1][1]` is read.

The new data rows set minimum record counts: 200, 150, 120, 80, 60, 60 and 120 for exercises 2 to 8. These protect against a file being truncated. The existing uniqueness check on the first line now applies to all files too. The header comment gets updated to say what is verified.